Importing a Narrix qual handoff creates a new project package and then writes its manifest, dataset and workspace into it by path. If that folder is renamed away and something else is put at the same path while the import runs, for example by a sync or a restore, the files land in the replacement. If the import then fails, the cleanup deletes whatever is at the path. The import should write only into the folder it actually created, and on failure should remove only what it made there.

Right now importHandoff calls OrraProjectArchive::createEmpty(folder, …) and ignores what it returns. It hands the bare path to CreatedPackage, then saves the manifest, dataset and workspace against that path. CreatedPackage's destructor runs fs::remove_all on the path unless commit() was called. So every write and the rollback resolve the path again at the moment they run, and nothing ties them to the folder createEmpty just made. The comment above the class already promises that only what this call's createEmpty made is ever removed, and a remove_all by path cannot keep that promise.

The fix is to keep the folder that createEmpty hands back as an OrraPackageFolder and pass it to everything that follows. saveManifest, OrraProjectDatasetStore::save and OrraQualWorkspaceStore::save each get an overload that takes the held folder. CreatedPackage stores a copy of that object, and on rollback it calls removeMade() instead of remove_all. That probably removes only the entries this call created, inside the folder it holds. I'd rather not re-check the path before each write: a path check still leaves a gap between the check and the write. Holding the folder open closes that gap.

One spot stays on the path: loadManifest(folder) still reads by path. It probably deserves the same treatment, or at least a check that it cannot pick up a replacement's manifest. A test should swap the package folder for a copy at each save and at the failure point. It should then assert that the copy's files never change and that a failed import removes nothing from the folder now at the path.